After ECDSA_Sign returns, stack memory below its frame can still hold data derived from the private key, left behind by the signing code. That memory should be wiped before the call returns, including the first call in a process, so that key material does not linger.

Today ECDSA_Sign takes a lock_guard on exportLock after its argument checks and holds it for the rest of the body. It calls Sign, then ClearExportSlots, and returns while the guard is still alive. Nothing touches the stack area that Sign and its callees used, so their leftovers stay there. I want to wipe that area with a new ScrubStack helper from a new stack_scrub header. Where the wipe happens matters. The obvious spot is inside the locked region, right after ClearExportSlots, but releasing the mutex happens later. On the first call, that release probably goes through the dynamic linker's lazy binder, which spills registers below this frame. Those registers may still hold limbs of secrets, so a wipe done earlier would be undone.

So I wrap the lock, the Sign call and ClearExportSlots in their own scope. result is declared before that scope, and ScrubStack runs after the scope ends, just before the return. The early return for invalid arguments needs no wipe, because no secret is touched on that path. I still need to check that ScrubStack clears at least as deep as Sign's deepest call chain, and that the helper itself leaves nothing behind. Other exported entry points that handle keys probably need the same treatment. A test should call ECDSA_Sign for the first time in a fresh process, then scan the stack region below the caller for recognisable key bytes and expect none.